When another tool is chosen while the mouse is still held in a plan view's tool drag (say, mid-way through a wall), the choice takes effect at once. Whether it comes from a palette cell, the Plan tab, a menu item or a shortcut, the drag loses its tool partway through and what it makes no longer sits under that tool's undo step. A menu command chosen then, such as Paste from its shortcut, runs in the middle of the drag. The drag should instead finish under the tool it began with. The new tool should take over from its release, and the command should run after the drag as a separate undo step.

Today `toolChosen` defers a tool change only when the view's event source `isWaiting()`, meaning a tool's nested loop waits for the press that ends what it makes. In that case it stashes `gCurTool` into `chosenTool_`, restores `previous`, and the choice is taken once the click is done. `runAfterToolLoop` works the same way. It sends a `kModalToolChanged` event through `interruptLoop`, and if no loop takes it, it returns false so the caller runs the command right away. A plain drag, where `drag_` is `Drag::kTrack` and the mouse is held with no nested loop, is covered by neither. So a change or command mid-drag lands inside the click, and the wall's undo step ends up with the wrong name or the wrong contents.

The obvious fix is to also defer when `drag_ == Drag::kTrack`. But the tool's own stages change `gCurTool` too. A drag too short to make anything goes back to the standard tool, and that change must take effect at once. Catching it would leave the user on the wrong tool. So I need to know when a stage of the drag is running. I'll keep a flag that is true while `BeginTracking`, `KeepTracking`, and the `EndTracking`/`FinishTracking`/`storeUndoAfterTracking` group run. I'll set it through a small RAII scope that saves and restores the old value, so nesting unwinds correctly. `takeChosenTool` stays outside the end scope. The new rule in `toolChosen` is this: if a loop waits, defer as before. Otherwise, defer only when no stage is running and the drag is `kTrack`. The `isWaiting()` test comes first, so a stage that runs its own loop still defers user changes made inside that loop, and the flag only matters outside such loops.

For `runAfterToolLoop`, if `interruptLoop` returns true the loop ends now, and I post the command as before. If it doesn't, I still take the command when the drag is `kTrack` and `QGuiApplication::mouseButtons()` still includes `dragButton_`. The button check handles a drag whose release was lost: it would only end at the next press, and a command shouldn't wait on that, so I return false and let the caller run it.

`RunAfterToolDrag` reposts itself until `sTrackingView` clears. With a zero timer that is fine for a loop that is ending, but a held drag may last seconds and would spin the event loop. So I'll give it a `pollMs` argument: 0 when the loop ends, 10 while a drag is still held.

The header comments on `toolChosen` and `runAfterToolLoop` need rewording: "a tool's click is under way" now covers both the waiting loop and the held drag. An existing door-swing test on the shortcut road probably needs to wait for "Undo Paste", since the paste now arrives asynchronously from the main loop.

A new test should press with the exterior wall tool, move partway, and choose another tool by each road. It should then check that `gCurTool` is still the wall tool, finish moving, and release. After release it should check that one wall exists under "Undo Exterior Wall Tool", that the chosen tool is now in force, and, on the shortcut road, that a paste follows (waiting for it) as its own step. Undo and Redo should walk those steps. The same test can cover the Landscape outline tools. A fence or edging given only its first corner should make nothing and store no step. One given a second corner should be kept under its own step.